On Windows, asking for the number of queued input bytes quietly throws away any pending line errors (overrun, parity, framing, break), so a later request for the error word reports nothing. Errors must not be lost: each should still be reported, exactly once.

Today both QueuedInput and TakeErrorWord call ClearCommError on the port. That call returns the queue status and also clears the driver's error flags. QueuedInput discards the error bits it gets back, so if it runs first, the next TakeErrorWord sees zero. The event thread probably queries the line too, so any caller can be the one that eats the errors.

I'll put one helper on TPlatform, ClearErrors, and have every ClearCommError path go through it. It ORs the masked bits (CE_RXOVER, CE_OVERRUN, CE_RXPARITY, CE_FRAME, CE_BREAK) into a LineErrors accumulator. That accumulator is a std::atomic<uint32_t>, since the event thread may touch it. TakeErrorWord calls the helper and then swaps the accumulator with zero, so each error is reported once. A failed ClearCommError still returns LastError and leaves the stored errors alone. Any other ClearCommError callers need a look so they use the helper too.

The test should call QueuedInput first, then clear the fake's errors, then check that the word still has both bits. A second TakeErrorWord should return zero.